Error messages from file operations appear to players in English ("No such file or directory", "Permission denied") even though everything around them is in Russian. This happens whenever the system has no translation for the player's locale, for example in a plain C locale. The common file errors a player is likely to hit should read in Russian in that case: no space left, quota exceeded, read-only filesystem, access denied, not permitted, missing file, name too long, and I/O error. Where the system does provide a translation, that translation should still be used. Other errors should keep the system's own text.

Today system_error_text(int) just returns std::error_code(n, std::generic_category()).message(). In a C or missing locale that is the C library's English text, which lands in the middle of otherwise Russian messages such as "Открытие …: No such file or directory". The overload that takes an error_code returns error.message() directly, so it has the same problem.

I want to load the user's LC_MESSAGES locale with newlocale(…, "", …) once, because it does not change while the program runs. I also keep a cached "C" locale. I compare strerror_l in the user's locale against the C text, and if they differ I treat the result as a real translation and return it. If they match, I look the code up in a small Russian table of file-related errors and fall back to the untranslated text otherwise. I judge translation by difference rather than by the locale's name, because a locale that is installed but has no catalog gives the English text anyway. If newlocale fails and returns null, I skip strerror_l and go straight to the table. For the error_code overload, generic and system categories go through the same path, and other categories keep message().

To test this without depending on the environment, I need a variant that takes a locale name, system_error_text_in. The test should check that every table entry comes out in Russian for "C" and for a nonexistent locale name, and that EBUSY keeps its English text. It should check that the error_code overload agrees with the int one. Where ru_RU.UTF-8 is installed, EBUSY should come back as the system's own translation. Existing tests that compare against literal English strings must switch to system_error_text(ENOENT or EACCES).